The "On-Line Help" button sends users to a web page. The help should instead be the page installed next to the program, so it works offline and matches the installed version.

The open and save dialogs always start in the program's folder. When the program is installed somewhere the user cannot write to, such as Program Files, that start point is useless. In that case the dialogs should start in the user's home folder.

In the Qt main form, FormCreate calls SetUpFileDialogs with the application directory plus "/". BtnOnLineHelpClick opens QUrl(HelpPageAddress), which is a fixed web address. The Windows form behaves the same way, and it is getting a DialogStartFolder helper. That helper checks whether a file can be created in the program folder and falls back to the home folder if not, and it makes sure both paths end in a separator. HelpPageAddress is going away. I want the Qt side to match by calling a DialogStartFolder with QCoreApplication::applicationDirPath() and QDir::homePath(). For help, it should open QUrl::fromLocalFile(HelpPagePath(applicationDirPath())).

Both helpers live in a new ui/program_folder header. That keeps the form thin and lets the helpers be tested directly. Probing with a real file write is better than inspecting permissions, because a write test is what actually tells us whether saving will work. The added separator matters because the old code appended "/" by hand, and the dialogs setup probably expects it. Edge cases are a program folder that is missing or not writable, which should give the home folder, and a trailing separator that is already there.

The existing Qt test expecting the web URL becomes a check for applicationDirPath() + "/help.html". A unit test should cover both outcomes of the start folder.